A few statements in the action-range code do not match the project's line-length formatting. The signature of runactionrange and the progress-bar calculation run past the column limit. Meanwhile the range-confirmation check in runactioncommand is split across two lines even though it fits on one. Reformat them to the standard style so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The declaration of runactionrange with its three parameters and the line that works out the progress-bar percentage inside the glyph loop are both longer than the column limit the formatter enforces. So I wrap the statustext parameter onto its own line, aligned under the opening parenthesis. I also break the bar assignment after the equals sign, leaving the ternary intact on the continuation line. The opposite problem is in runactioncommand. There the condition that checks a.rangeto against a.rangefrom and asks the range question through showmessagebox is split, but it now fits on one line, so I join it.

I do not touch any logic. The bar still yields 100 when last <= first and otherwise rounds the proportional position with roundhalfeven. The && still short-circuits, so the message box only appears when the range covers more than one glyph. No other file needs to change for this. No behavioural test is needed beyond a normal build, and the formatter check should now report these spots as clean.